Writing LAN settings to the printer sends the DHCP ID and DHCP host name inside commands without looking at their characters. A text that holds a brace, a pipe, a control byte or a non-ASCII byte can end the command early or start another one on the printer. Such texts can get in from a loaded file even though the host-name key filter would block them when typed. These settings should be refused before the link is opened, with a message that names the field. Bytes after the terminating NUL are never sent and must not trigger a refusal.

CheckLanSettings now checks only the numeric fields, for example that the socket port mode and socket port fit their fixed-width fields, and then returns kNone. The DHCP ID and host name go out in the "IH;" and "ZW01;" commands as they stand. Nothing stops a '|', '{' or '}', which end or start a command in brace framing, or ESC, LF or a control byte. The host name's key filter allows only letters and digits. A file or a printer reply can still fill the field with anything.

I'll add two refusals, kDhcpId and kDhcpHostName, at the end of the enum after kSocketPort, so they come last in CheckLanSettings in sending order. The refusal text names the field and gives the allowed characters. The DHCP ID must be printable ASCII with no framing byte of either framing. The host name keeps its key filter's rule of letters and digits only, so "printer-7" is refused and "Printer7" passes. I check each text only up to its NUL, at most 32 bytes for the ID and 15 for the host name. Bytes past the NUL are never sent, and a loaded file has to save back byte for byte. I refuse at send time rather than on load, because records from files and replies are kept and shown as they are. The Euro code has the same problem, so it gets the same treatment in the parameter block. The loop in RefusalTextTest has to reach the new last field.

The test needs cases that each refuse on their own account, and one ID with every allowed punctuation mark but the two quote marks that passes. Each refused case should check that the write fails with kUnknownError and that LastError contains the field's refusal text. When both texts are bad, the ID is named first. Framing bytes after a NUL must pass. No case may open the link or write anything.